Centring a dialog assumes the primary monitor sits at the desktop's origin. On GTK setups where xrandr places the primary output elsewhere, the window lands off that monitor or straddles two. Dialogs should centre on the primary monitor wherever it sits.

CWnd::CenterWindow asks the backend for ScreenSize(), which is only the width and height of the primary monitor. It then places the window at half the leftover space, measured from (0,0). On Win32 the primary monitor holds the origin, so that works. On GTK, gdk_monitor_get_geometry gives an x and y that can be non-zero, and today that offset is thrown away. I want the backend to return the monitor's full rectangle instead of a size. CenterWindow will then add left and top to the centred offset. The arithmetic stays signed and truncating, so a window larger than the monitor still goes negative relative to it, as the HtmlDlg test expects.

Replacing the virtual means every backend changes: Win32 returns rcMonitor, GTK returns the geometry including x and y, and the headless backend stores a RECT. GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN then takes its width and height from the rectangle. The launcher also wants MonitorFromPoint and GetMonitorInfo, and with a rectangle those can be answered for the one known monitor. The existing tests only switch to a rectangle at the origin. A new test should give the headless backend a monitor with a non-zero left and top, and check that CenterWindow places the window inside it.